A feed task has to wait on two things: its connection handing over received events, and its shutdown signal changing. Right now it cannot wait for whichever comes first in a single park. It should do that one wait and be woken by either source, without racing two waits against each other.

Today ShutdownReceiver offers changed(), an awaitable for coroutines, and changed_for(), a blocking form. Both are waits of their own. A task that also waits on its connection's Notify has to race the two, much as the scripted test connection does now with wait_ready and a timer that gets cancelled. I'll give the receiver a const notify_on_change(const Notify&) in this header. It registers the Notify so that every set() and the sender's close() also ring it. The connection's Notify already gives one park with one wakeup source, so feeding the signal into that Notify is simpler than another race.

The shared state holds weak handles, so a Notify that dies gets dropped rather than kept alive. Registering the same Notify twice is idempotent: ownership is compared and expired entries are erased. The handles are collected under the mutex and rung only after it is released. The caller has to look at the signal again after linking, because a change made before the link rings nothing. Tests should cover set, close, double registration and a Notify that has died.